The comments in CMainFrame's double-click and "open all updated" handlers still talk about a database lock held or released around starting the browser. That no longer matches how the row is read, and it misleads readers about why the browser starts only afterwards.

In OnTreeDblClick, the row's link is read and the row finalized inside nested lambdas. Only after that does OnToolTipHyperLink start the browser. In OnToolsOpenAllUpdated, the links are gathered first, and OpenPageLink then runs for each one. The comments describe this ordering in terms of a database lock. Access now probably goes through scopes of the connection rather than a lock, so I want to reword both comments to say that the row's scope is left before the browser starts. That matters because starting the browser may show a box. In the loop, each opening reads its row in a scope of its own.

Only the comments change; the code and its order stay the same. I still need to check that OpenPageLink really opens its own scope for each link, so the new wording is true. Nothing here needs a test, since no behaviour changes.